When portiva-comreg is run from a library's own folder with just the library's bare file name, it does not register that file. The name goes to the loader, which searches the system's library paths, so it may register some other copy or fail. Running it this way should register the file in the current directory.

Right now portiva-comreg passes its library argument straight to dlopen. A name with no slash makes dlopen search the standard library paths instead of the current directory. So the registry's InprocServer entry ends up naming whatever the loader finds, or the load fails. The simplest fix is in the tool itself: if the argument names an existing file relative to the working directory, I turn it into an absolute path before calling dlopen. I check with QFileInfo::isFile so that a name that is not a file here is still handed to dlopen unchanged, and the old search behaviour stays for that case. That also avoids guessing at the loader's rules myself.

For the test I copy the Tabulon library into the registration directory under a name nothing else uses, libtabulon-here.so. I run PORTIVA_COMREG with that folder as its working directory and pass only the bare name. The test checks that the tool exits with 0. It also checks that the InprocServer value under CLSID_VeskDGPrinterL equals the canonical path of the copy. This needs QProcess in the test file.